The kpj show command re-opens the project file after the library has accepted it and reads the footer fields by hand, at fixed offsets from the end of the file. That duplicates the library's layout knowledge and reads the file twice. Callers should instead get every stored footer field from the library in the same pass that checks the project.

Today readProjectInfo checks the footer and fills only the JobRecord and icpFlag. Because of that, RunKpjShow calls LoadProject, then reads the whole file again with ReadCodeFile. It finds the name length at f[16], the timestamp at end[-15]..end[-10] and the ICP bytes at end[-25..]. Any drift between that arithmetic and the reader's layout constants goes unnoticed. I plan to give readProjectInfo an optional KorvidProjectFooter pointer, defaulting to nullptr so existing callers stay as they are. It is filled only on RC_OK from the already-validated Footer, with the reader's own kBack* offsets. That beats exposing the raw footer bytes, which would leave the offset arithmetic with callers. loadProjectInfo needs the same optional parameter. The C entry point that the CLI calls (KorvidLoadKPJFooter) still needs a look. The part choice now also passes the code length to findDeviceCode, and the header comment should say so.

Tests should pin down four things. Every field must match the stored bytes. The random word is little-endian while the others are big-endian. The footer must stay untouched on failure. The partsWithDeviceCode bitmask must cover only the first 64 entries.